The keyboard tests pin the exact numbers that the key-code and modifier-mask helpers return, such as F1 giving 112 or Shift giving 1. These are internal details of how the main form turns Qt key events into its handler arguments. I want the key tests to check only what a user sees, such as Shift+F1 showing the about box, so the translation helpers can be reworked without breaking tests.

Right now the key test file includes the keys header and has a test, CodesAndModifierMasks, that calls VirtualKeyCode and ModifierMask directly. It checks fixed values: F1 and F12 map to 112 and 123, Home maps to 0, and Meta or Keypad map to a mask of 0. The form's event handling passes these values straight into Form_KeyDown and the cmdShowPicture key handlers. Behaviour tests like ShiftF1AloneShowsTheAboutBox already drive the real mapping, so a mistake in the codes would show up there as a wrong reaction. The direct table mostly fixes one encoding in place. It is not a behaviour that people use.

So I drop that test and the keys include, which no other test in the file needs. I keep the behaviour tests as they are. The same cleanup is going on in the component tests, and HandleEvent is losing a return value that nothing uses. I still need to check that some remaining key test covers the modifiers that matter, at least Shift and probably Ctrl and Alt. If none does, the Shift+F1 test is the main guard, and a test for another combination may be worth adding.